The dialog field code has its own readers for integer and floating point numbers that follow "%d" and "%lf" but refuse overflow, infinities and NaN. Number reading should live in one shared place with the same rules, so the dialogs and any other reader accept and refuse exactly the same texts.

Today FieldInt skips white space, takes an optional sign and digits, ignores what follows, and returns FIELD_RANGE once the value passes 2147483647 or falls below -2147483648. FieldFloat calls strtod_l in a private C locale so a decimal comma locale set by Tk does not matter. It lets underflow through as zero and refuses non-finite results. The parameter-saving code calls these for integer and float fields, select values, points, and the type and domain fields. I am moving this reading into common/numread.h as numread_int and numread_float, with NUMREAD_OK and NUMREAD_RANGE. I am keeping the "does not start with a number" outcome. The parameter code then compares against those names, and the field text header keeps only FieldFloatText and the word checks.

I am dropping the field copies entirely, with no forwarding wrappers left behind, so there is never a second set of rules to drift. The header comment needs to point at the new place. The behaviour must not change. Tests for the shared readers should pin the old cases: "  42abc", both int limits and one past each, "- 1", "+-1", "1e-400" as zero, "1e999", "inf" and "nan" as out of range, and reading under de_DE. The field text test keeps only the FieldFloatText check under that locale.